The fake IPP print server used in tests can only answer, refuse or drop the connection. It cannot play a print server that stays silent, either from the first request or after it has taken the document. It also does not record which jobs were cancelled. We need both, so that tests can check that printing keeps the desktop responsive and cancellable while it waits, and that no job is left on the server afterwards.

Today serve() reads each request's headers and sends "100 Continue" when the client expects it. It reads the body and, apart from the drop behaviours, always builds and sends a response. Cancel-Job gets an empty success, and nothing notes which job it was for. To add silence I need two new Behaviour values. NeverAnswer must not even send the 100 Continue, or the client would see a sign of life, so I gate that send on the behaviour. SilentOnTheDocument answers Create-Job normally but stays quiet on Send-Document. For both, after the body is read, I record the operation under mutex_, along with the document format and bytes for Send-Document. I then free the request and continue the read loop rather than return. Holding the connection open without replying is the point, and the loop ends when the client hangs up.

I could have returned or closed the socket instead. That would only be DropTheAnswer again, which the client sees at once as an error rather than as a hang. For Cancel-Job I read the integer job-id and append it to received_.cancelledJobs, using 0 if it is missing. That happens inside the existing locked block. The header gets the new members. Tests should pin down the following. Against the silent server the progress dialog shows up and events keep flowing. Clicking Cancel ends the wait. The job made by SilentOnTheDocument, job 7, is cancelled after the document arrived. Under NeverAnswer, Create-Job never succeeds, so there is nothing to cancel.